Several lines in the backup dialog code run past the column limit the project's formatter enforces. Two examples are the file chooser created for "Import Backup…" and the confirmation MessageDialog expression. The same happens in the neighbouring backup transfer, transfer document and benchmark sources. Running the formatter over these files currently produces changes, which adds noise to every later edit. These files should come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

In makeBackupDialogs, the chooseBackupFile closure creates its Gtk::FileChooserNative in a single call whose arguments overflow the line. The confirmation path builds the dialog with a ternary: one Gtk::MessageDialog constructor takes the parent window and the other has no parent, and both branches are too wide. The sibling sources have the same problem. Examples are the g_task_new lambda in writeExportInBackground, the BackupTransfer constructor's initializer list, the ExportWriter alias, TransferDocument::isDuplicate, the one-line invalidBackup body, and the runAgainst calls in the benchmark.

I'll rewrap each statement the way the formatter would. That means breaking after the assignment and indenting the continuation. In the ternary, the trailing `true` drops onto its own line aligned under the arguments. Initializer lists get one member per line, and short function bodies are expanded. I won't hand-shorten names or pull the dialog construction into a helper. That would be a real refactor mixed into a formatting pass. The point is that the formatter becomes a no-op, not that the code is restructured.

The only risk is changing meaning by accident. So I'll check that every argument, lambda capture and default value stays the same: the `true` modal flag, the BUTTONS_NONE choice, and the weak_ptr capture in chooseBackupToImport. There is nothing new for a test to pin down. The existing backup import/export tests and the benchmarks should pass unchanged, and running the formatter's check over these files should report no differences.